The dictionary window's handlers hold all the rules themselves. They decide when typing triggers a lookup, what an empty query clears, what a failed search shows, how picking a list item fills the entry, and which column the list shows. These rules can only be exercised by driving an offscreen Qt window. That makes them hard to test and mixes them with widget code. I want the behaviour kept exactly as it is, but owned by a plain, window-free object that tests can drive directly. The window should only read its controls and show the answers.

Today TFrmMain owns a WordLookup and a listChinese_ flag, and every handler does its own work. Edit1KeyUp does the following inside a catch-all. It clears the found flag and trims the query. On an empty query it clears the list and both memos, forgets the last query and hides Panel5. Otherwise it shows Panel5 and runs a lookup only on Enter, or in fuzzy mode when the first character is an ASCII letter and the query differs from the last one. SpeedButton1Click is similar but not the same: an empty query only clears the list. On failure it shows kNotFoundText with an empty meaning. ListView1Click forces found to true and shows the chosen result, even after a failed lookup left the old items in place. It then copies the item's caption into Edit1 and records it as the last query. FillWordList caps the list at kMaxListItems, which is 310. ShowEntry prefixes the English with "\r\n  " and the Chinese with "\r\n", after LayoutMeaning.

None of that depends on Qt. It is tangled with widget calls only because it lives in the slots, and so the window tests have to type keys to check what are really lookup rules. I'll move the rules into a lexdor::LookupSession, built from the application folder so it can point at the "ini\\" word folder itself. Each user action becomes a session call that takes plain strings and ints and returns a Display. That is a value saying what to do with the list (fill or empty), with the memos (empty, or an EntryView with english, chinese and found), with Panel5 (show or hide), and optionally what text to put in Edit1.

The window keeps one generic ShowAnswer that applies a Display. I could have let the session call back into the form, or kept thin helpers like ShowFailure in the form. Both would keep policy in the window and leave the rules untestable without it. A returned value keeps the session free of Qt and lets tests compare answers directly. The not-found text, the 310 cap, the memo prefixes and the meaning layout therefore belong to the session. ShowEntry just prints the entry fields, and FillWordList prints ListCaptions(). The focus rule in Timer1Timer also becomes a static FocusReturnsToQuery over a small Focus enum, so the rule that a focused memo sends focus back to the query box is testable too.

The edge cases need care, because each handler's old quirks have to survive. SpeedButton1Click on an empty query must answer by emptying only the list, not the memos or the panel. ListView1Click with no selection now passes index -1 and an empty caption, and the session must answer with a Display that changes nothing, as the old early return did. It must still show the chosen item after a failed lookup. The catch-all around lookups has to move into the session so a throwing lookup still yields an empty answer. For the column click, the session toggles first and the form sets the header from ListShowsChinese() before applying the refill.

Beyond this file, the header swaps lookup.h for session.h and drops the constants and the private helpers. The form exposes Session() and forwards ListShowsChinese. The window tests reach the lookup through Session().Lookup(). The temporary word-folder helper is duplicated between the window tests and the lookup tests, and a session test would need a third copy, so I'll share one fixture that writes GBK word files under an ini folder.

The session tests should pin down each rule as an answer. The fuzzy auto-lookup should fire only for an ASCII first letter and a changed query, and Enter should always run the lookup. Empty-query answers should differ between the key and the button. The not-found entry should carry found false and an empty meaning. Choosing an item should fill Edit1 and mark the entry found. The caption list should switch language and stay within 310 items. The window tests then only need to check that controls reach the session and that answers reach the controls.